At login, when another copy of the program has committed to the shared set, the writes that login makes after reading the operator's row can stall or fail. This happens because that read is still open on the same connection. Login should go through reliably even while other copies of the program are working on the set.

Right now `login` runs the query for the operator's row and takes the id from it. It then keeps the query open while it sets the context and calls `dm.noteOperator(ownId)`, and it reads the six rights columns from `q` only afterwards, inside the non-admin branch. Between those steps, further writes of the connection probably follow as well, such as the entry lines of ended copies. A statement that is still part-way through its rows holds the connection's view of the set. A write on that same connection outside a transaction then cannot go through until the read ends. Under the write-ahead log, once another program has committed, it never can. The waiting code now refuses such a write at once, so login has to close its read first.

I'll copy the six rights strings into a local array right after taking the id, then call `q.finish()` before any write. The admin case still fills every position with the long string of '1's, and the other case copies from the array. Reordering the code so that the rights are read first would not be enough, because the query stays active until it is finished. A test should pin login while another connection has committed, and check that the rights are still right.